The detached-start routine, which runs another program with extra environment variables and stdin from the null device, lives inside the restart processor and pulls Qt process classes into it. It should be a general platform facility that other code can reuse. The restart behavior and its test override must stay as they are.

Today the restart header declares StartDetached next to the ProcessStarter alias, and the restart source implements it with QProcess. The implementation takes the system environment, adds the given variables, points standard input at the null device and calls startDetached. RestartProgram uses the starter a test has installed, or falls back to StartDetached. None of this is specific to restarting. It is a platform concern, and keeping it here forces the restart code to include QProcess and QProcessEnvironment. I am moving the function into the platform namespace, in its own header with a defaulted environment argument, so the restart source no longer needs Qt process headers at all.

I am not folding it into the seams header, because starting a process is its own concern. The ProcessStarter override stays as it is. Only the fallback call and the comments change to name platform::StartDetached. The existing test needs its calls qualified, and it should still show that the extra variable reaches the child and that a missing program returns false.